The focus and click tests are not reliable. After a change of activation they wait a fixed time and then check which window holds the keyboard. The check can run before the window manager has done what the page's watch asked of it, so the result depends on timing. Tests built on the click fixture also start before the setup's repaint has settled.

A click on the word whose clue is already shown is not covered at all. It should open that word's page exactly once, just as a click that selects a new word does.

In the two activation tests in PageFocusTest, another window takes the activation, the test pumps events for 300 ms, and then it asserts which window is active or focused. AnotherWindowOfTheProgramKeepsTheActivation calls Settle() after the pump. AWindowTheUserActivatesKeepsTheKeyboard checks straight after the pump. The page's watch decides on a timer started at the activation change, so 300 ms of pumping does let that decision run. Whatever it then asked of the window manager may still be in flight, though. A generic Settle() only says something about our own event queue, not about the other side. So after the pump I want an explicit, asserted wait until the window manager has caught up, WindowManagerCaughtUp(), in both tests. That way a lag fails loudly instead of letting the check read stale state. The wait probably needs a bounded loop, which is why QElapsedTimer gets included here. The comments should say why 300 ms is enough for the watch but not for what it asked the window manager to do.

The ClickTest setup sets the field colour, selects row 0 and calls RepaintAll(), and then hands control to the test. The first simulated click can therefore land while that repaint is still pending. Adding Settle() at the end of setup removes that race for every fixture built on it.

OneSelectionOpensItsPageOnce only asserts that the row is no longer 0 after the click on word k. That is too weak for what I want to add: a second click on the same cell only means "the word already selected" if the first click selected exactly that word. So I tighten the assertion to Row() == k - 1. The second click selects nothing new in the list. The row must stay k - 1 and the recorder must go from one URL to two, meaning one opening and not zero or two. Zero is the risk because the list sees no change of selection, and two because the mouse steps might count separately. The following click on row 2 then brings the count to three instead of two.

The tests should pin down exactly these counts and the row. Whether the application already opens the page on a repeated click is something I still need to confirm against the selection and advertisement code. If it does not, that code has to change alongside these tests.